After 编译并下载 compiles a project, the download step runs the same compile checks again before the "配置下载" window opens. A compile that just passed should not be checked twice. Plain 下载 must keep its checks, because it works on the project as it is.

Right now `runNetDownloadCommand` takes `compileFirst`. When it is true, the function compiles the project itself and then asks `confirmEmptyServers`. When it is false, it asks the question first and then runs `checkNetCompile`. The 编译并下载 handler in the main window already calls `runNetCompileCommand`, stores the images, and then passes false. So each compile-and-download runs the checks twice, and the true branch seems to have no caller; the other callers still need a look. I will rename the flag to `compiled` and flatten the function. The empty-server question always comes first, and `checkNetCompile` runs only when `compiled` is false. The handler will pass true. I keep the compiling in the caller because the handler needs the images it stores.

The header comment also has to describe the new meaning of the flag. The tests should pin down three things. With an empty server, 编译并下载 compiles first, so the images exist. It then shows the "空从站提示" question, and answering No ends the command. Finally, 下载 on a project that fails the checks shows the "网关数据区访问超限" message and never opens the download window.